In the address form's account grid, the account-number column can be narrower than a full ten-digit account number, so numbers get cut off. Like BLZ, BIC and IBAN, the account column should always be wide enough for its full value, so users can read it completely.

Right now kColumnWidths gives each of the eight grid columns a share of the grid width after start-up. Some entries also carry a sample string. For BLZ, BIC and IBAN that string is an 8-, 11- and 22-character template, and those columns are never cut off. Column 3, the account number, has only its 0.10 share and no template, so at small grid sizes a ten-digit account number gets truncated.

The simplest fix is to give that entry the same kind of minimum-width template the others use, ten zeros, and keep the 0.10 share. I'll also update the comment above the table so it lists the account column and 10 characters. Zeros are probably a reasonable worst case for digits, but the test should check against a realistic number like "9988776655" rather than the template itself. That check belongs in the existing never-cut-off test, which I'll rename to cover the account column too. Its later check that the IBAN column still gets at least its 0.18 share of the visible width stays the same.